Every test file that talks to the simulated cloud keeps its own copy of the demo access keys and secrets, the two demo account ids, and the boilerplate that installs the cloud and creates the object under test. The connect tests are one such copy. If the demo accounts or keys in the simulator change, each copy has to be found and edited, and the expected account ids are written as bare strings. I want the connect tests to use one shared definition of the demo accounts and one shared connected-object setup, with no change in what the tests check.

Today the connect tests start with four file-local strings for the source and admin demo keys and secrets. An `Admin()` helper defaults to the admin pair, so `{Admin()}` is the usual way to add a cross-account credential. `ConnectFixture` derives straight from `::testing::Test`. It owns a `TestEnv`, installs a `cloudsim::Cloud` through `env.InstallCloud()`, and builds a `CAmazonInfo object{kAmazonInstanceType}`, next to its own `log` vector and `SetUp`. The assertions compare against the literals "111122223333" and "444455556666" and build the admin log message around the second one. The key strings and the account ids describe the same simulated accounts, yet they live in separate places. Other test files probably repeat the same values.

The shared fixture header now holds the demo constants in a `demo` namespace, the cloud and object setup, and helpers that connect the demo accounts. I want this file to derive `ConnectFixture` from `ConnectedFixture` and keep only what is specific to it: the `log` vector and its `SetUp`. The `cloudsim/Cloud.h` and `TestEnv` includes then go, and the fixture header takes their place. The keys come in through using-declarations for `demo::kSourceKey`, `demo::kSourceSecret` and `demo::kAdminKey`. The admin secret is no longer needed by name, because every correct admin connect goes through `DemoAdmin()` or `ConnectDemo(..., Accounts::Admin)`.

I could keep the default arguments on `Admin()` and only swap where the strings come from. That would leave two ways to spell "the demo admin". Instead I drop the defaults, so `Admin(key, secret)` is only used for deliberately foreign credentials like "AKIAUNKNOWN". `DemoAdmin()` means the real one. For plain setup connects, `ConnectObject()` and `ConnectObject(Accounts::SourceAndAdmin)` say what is connected and keep the assertion in one place. `ConnectDemo(other)` returns the result code, so callers on a second object such as `wrongType`, or a reconnect to the admin account, still wrap it in `ASSERT_EQ(1, ...)`.

Some connects must stay literal because the test is about their inputs. A wrong secret, an empty secret, a credential list with a type-1 entry, the demo admin and a foreign admin, and the reconnect lambdas that pass type-3 or no extra credentials all keep their explicit `object.Connect(...)` calls. Only those fixed inputs change. One thing needs a check: if `ConnectObject` returns void and asserts inside, a fatal failure there ends only the helper, not the test. I should confirm how the fixture handles that before tests like the reconnect loop rely on it. That loop calls `ConnectObject(Accounts::SourceAndAdmin)` on every pass. It needs to reconnect an already-connected object the same way the old direct call did.

The expected ids become `demo::kSourceAccount` and `demo::kAdminAccount`. The log check builds "Connection Successful to admin account [" + the admin account + "]" through `std::string` so the concatenation works on a `const char*`. The `object` member now comes from the base, so every `object.` use in this file must resolve to the base's member with the same instance type as before. The other test file that now includes the shared header should be checked for the same duplication. It is also being reshaped into table-driven cases, which does not affect this file.

No test should change meaning. The suite should still pin down these behaviours. An admin type-5 entry yields a separate admin bridge in the admin account. Reconnecting without one falls back to the source account. A failing source still reaches the admin account. Disconnect clears the error. The direct snapshot client takes the keys of whichever account connected last. With the ids drawn from the same constants as the keys, a change to the simulator's demo accounts shows up in one header, not across test files.